Two gaps in the lock tests. The token's default user PIN is typed out as a literal here and in other test files, so changing it means hunting down each copy; it should come from one shared place. Also, no test checks that releasing the library instance while a token session is open waits for that session to close before finalising the module.

Today `prepare()` in the Lock fixture calls `setUserPin(1, "90817263")`, and other suites repeat the same literal. I'll put the value in a small shared header as `QX_DEFAULT_USER_PIN` and use it in every one of them. That is better than a per-file constant, because the test files would still drift apart. Other tests that read the login log are moving to `pinLen` and `rv` instead of PIN text. So the header is the one spot where the PIN text itself still appears.

The fixture already checks that another thread waits for the session lock. Nothing checks `Pkcs11::releaseInstance()` against a live session. The new test opens a token, clears the log, and runs `releaseInstance` through `std::async`. It expects the future to still be pending after 200 ms. That only shows the call didn't finish within the window, so I also assert `soft().initialized()`; finalising under the session must never happen, however long the wait. After `token->close()`, `released.get()` must return. The log must then read exactly `C_CloseSession` followed by `C_Finalize`, and the module must no longer be initialised. That fixes the order, not just that both calls happen. I still need to confirm that `initialized()` exists on the soft token and that `<future>` and `<chrono>` are reachable through the includes.